The tracking-window tests, like the other window tests, still look up forms by string name, such as "frmTracking" or "frmAR7030". They also refer to file kinds by bare index, for example G.filedirs[5], G.filekind = 5 and runReader(5). The window registry and the file-kind globals are moving to typed identifiers, so these tests have to follow. The tests should name the tracking file kind and each window by its type. Readers should no longer need to know that 5 means tracking, and a misspelt name should fail to compile rather than quietly giving back nothing.

Today the tracking fixtures and tests reach each form other than frmWelcome through Windows::get or Windows::existing with a string argument. That holds even when the template argument already names the class, as in Windows::get<frmTracking>("frmTracking"). The name is said twice, and nothing ties the two together. The NRD535 fixture goes further: it checks for the receiver panel with Windows::existing(QStringLiteral("frmNRD535")), and it stubs out frmLast20 through registerFactory with a string key. On the file side, every test that loads a tracking list writes into G.filedirs[5], sets G.filenames[5], assigns G.filekind = 5 and calls runReader(5). A reader has to know the convention to see that these all mean the tracking database.

The registry and the globals are being moved onto a WindowId enum and a FileKind enum, and the station-db selector onto StationDb. The sibling test files are converting in step. The station-window tests use FileKind::StationList and StationDb::Ilg and Aero, the samples table is keyed by pair<FileKind, StationDb>, and the file-dialog helpers take FileKind. This file has to compile against the same API, so it must drop the string lookups and the bare 5 everywhere.

Where the form class is known at the call, I'll use the templated Windows::get<frmTracking>() and Windows::existing<frmAR7030>() with no argument. The class then identifies the window, and the duplicated string goes away. I could pass WindowId::frmTracking explicitly alongside the template, and the samples helper open(WindowId) shows that form exists. But here the type is always written at the call, so the argument would just repeat it. The untyped calls are different. Windows::existing for the NRD535 panel in TearDown and in the test's ASSERT_NE returns a plain TavForm, and registerFactory for frmLast20 has no type to infer from. Those need WindowId::frmNRD535 and WindowId::frmLast20 spelled out.

For file kinds, every index 5 becomes FileKind::Tracking. That covers the filedirs and filenames subscripts, the assignment to G.filekind and the runReader argument. This assumes filedirs and filenames can be indexed by FileKind and that runReader accepts it, which the station-window tests already rely on. I'll keep G.setupdata[7] as it is, because that is a setup flag, not a file kind, and nothing in this move touches it. The frmLoginput lookup in the AR7030 test and the frmAR7030 panel lookup in SetUp get the same templated treatment.

Behaviour should not change. The fixtures write the same .ftl files into the tracking directory and load them through the same reader. They assert the same titles, step values and selections, for example "Tracking database aero.ftl /  3 records" and a step of "3". There is one edge I want to keep: the NRD535 TearDown still unloads the panel only if it exists, so the null check stays intact. The frmLast20 factory still registers an empty one, so that window is not built during those runs.

The tests themselves pin down the rest. If the templated lookup resolves to the wrong id, or FileKind::Tracking does not map to the old slot, openWithFile and the three tracking tests fail straight away. They either get null windows or an empty tracking list. I'll still check that the enum-indexed filedirs buildFileDirs fills matches the directory the reader scans for tracking, since buildFileDirs now has to fill that entry.